When several tree nodes in NodeInfo.ini name the same opcode line, each node gets its own copy of that line's numbers. A large tree that points many nodes at one long line therefore takes memory and load time in proportion to nodes times line length. Nodes naming one line should share its numbers, while names and notes stay per node. Type captions past the last type index should also not be kept.

Today ReadCategories walks the tree items and, for each node whose line is not -1, builds a TNodedata and reads that node's line from the opcode line file into the node's own Opcodes. Nothing is remembered between nodes, so a line named by many nodes is read and stored once per node. I will keep a map in ReadCategories from line index to the numbers read for it, so each line is read only once and later nodes reuse the same storage. The line stays capped at kMaxNodeOpcodes, and numbers that are not opcode numbers are dropped. Keying the map by line index is simpler and cheaper than comparing line contents. Name, Note and Expanded still come from each node's own section. The memory benchmark must count a shared buffer only once, probably by remembering each data pointer it has already counted.

The node test should use a tree "A, B, A, C" where A and B both name line 2 and C names line 1. It checks that A holds {2, 3}, that B and the repeated A point at the same first element as A, that C holds {1}, and that B keeps its own name. I also want a test for ReadTypeCaptions: with 300 type sections it should return 256 captions, the last being "c255", matching the 256-type bound the opcode table already applies.